The corpus replay tests are parameterised by reader name only. Each test has to look the reader up again by that name, and a reader whose corpus or regressions folder is missing is quietly skipped because it gets an empty input list. The tests should take the readers themselves, still be named after each reader, and fail loudly when a reader's folder is missing.

Right now the replay suite builds a vector of names through ReaderNames(). Each test calls FindReader(GetParam()) to get the Reader back, and the instantiation's name generator returns the string. Inputs() also returns an empty list when the folder is not a directory. That hides a reader with no regressions folder, and the corpus check only catches a missing corpus folder. I want the tests to take wqfuzz::Reader directly through ValuesIn(wqfuzz::Readers()). Then FindReader isn't needed there and the round trip through names goes away. I also want directory_iterator to throw on a missing folder, so that rule is now stated in the comment on Inputs.

Taking Reader as the parameter means gtest has to print it. Without a printer it falls back to dumping bytes, and a std::function member makes that useless. So I'm adding an inline PrintTo(const Reader&, std::ostream*) in the header that prints the name, and I'm adding the <ostream> include it needs. The test name generator becomes a generic lambda returning info.param.name. While I'm in these files I'll tighten the module-initialisation comment and clean up RepositoryDirectory's unused static with [[maybe_unused]].